Every diagnostic log line opens the log file, seeks to the end, writes and closes it again. That costs more than the line itself. The log should stay open between lines. Each line must still land in the file its path names at that moment, even if the file was removed, renamed or replaced by another since the last line.

Right now WriteText takes the lock, gets a file from OpenForLine, seeks to the end, writes and closes. OpenForLine tries the host path found when the log was set. If that fails with kErrPathNotFound, it falls back to the path as given. Opening fresh per line is what makes removal and replacement harmless, and it is also the cost. I'll put an appender behind the platform and keep it in CLogToFile under its own mutex, because without the cross-process lock two threads may append together. The posix appender holds the file open. Before each piece it stats the path and compares device and inode. If they differ, it drops the handle and reopens. Append mode keeps writes at the end no matter who wrote last. SetLogFile must reset the held appender. The folder-gone fallback to logPath_ stays.

The test should log once, remove the file, and log again, which must create a new file. Next it renames that file away and puts a different file at the path. A third line must then join the replacement file, not the renamed one. So kept.log holds only "two", and the log holds "other" then "three".